When a user drags a group's main window away and back to its original spot before the session has heard of either move, the other members stay at the intermediate position. They should come back with it, so the group stays together.

Today `FollowSnapshot::plan` returns nothing when the requested frame equals `group.frame`. That frame is the one the main thread holds. So the follower moves the members for the offset frame. When the window returns, the plan is dropped, because the main thread still thinks the group is there. The main thread also sends nothing for a frame it already has, so the members are left behind.

I'll stop dropping that case and have the plan carry the group's committed frame. `MemberFollow::follow` can then see that the target equals the committed frame. In that case it re-moves only windows in `sent_`, meaning windows this side already moved and which may be out of place. Windows never touched here need no move. Simply removing the equality check would resend every mover on every echo at rest, so the `sent_` filter matters. The test in this file moves window 1 out by 24,24 and back. It runs the loop, then expects members 2 and 4 at `start` before the burst test goes on.